The up-down spinner tells a screen reader nothing. It has no role, no value, and no notice when a step changes its position, so blind users cannot tell where it stands. It should read as a spin button, with its position as its value and each change announced.

The UpDown widget is a plain QWidget that owns two QToolButtons and keeps min, max and pos. Arrow clicks and keyPressEvent step pos and emit `changing` and `clicked`, and setting the position from code emits nothing. No accessible interface or event ties any of this together, so assistive tech sees two unnamed arrow buttons at most. I'll give it a spin-button role with pos as the value, probably through a QAccessibleInterface subclass registered with a factory in the source file. I also want a private announce() that sends a value-change event once the step's handlers have finished. A handler connected to `changing` or `clicked` may adjust or clamp pos itself, and announcing before that would report a stale number.

The announced member remembers the last value reported. That way a step that leaves pos unchanged, such as one at either end since there is no wrap, says nothing, and neither does a handler that puts pos back. Programmatic setters probably should not announce, but the accessible value must still read the current pos. Tests should check the role, the value after setValue, that exactly one value-change event follows a user step, and that none follows a blocked step at min or max.